Importing sheets has two problems. A workbook that puts a single cell in a far column, such as XFD, or that simply holds a huge number of cells, makes the import use memory far beyond what the list needs. Nothing stops a sheet of any size. Separately, a CSV file that is neither UTF-8 nor GBK is read anyway, so names come in full of replacement marks and nobody notices. Both should be handled. Oversized sheets should be refused with a clear Chinese message. Badly encoded CSV files should be refused with a message that names the file and the first bad line and suggests saving as "CSV UTF-8".

At present `sheetFromRows` takes dense `QStringList` rows. It trims the header and drops trailing empty titles to get the width. Every later row is resized to that width and trimmed, and rows without text are skipped. The xlsx reader fills those dense rows by resizing each row to `column + 1`. So a row that names column XFD for an empty cell allocates about sixteen thousand strings, and many such rows add up quickly. Nothing counts cells overall, so a sheet of any size is read into memory in full.

I want rows to hold only the cells that have text. Each cell keeps its column index, so a far column costs nothing. `sheetFromCells` takes such sparse rows and builds the same dense `Sheet` as before. The width is one past the last header cell with trimmed text, which matches the old trailing-title trimming. A row counts as a record only if it has text within that width, which matches the old behaviour of resizing before checking. Before building anything dense, I count the records and refuse the sheet if `(records + 1) * width` exceeds `kMaxSheetCells`. This bounds the memory of the result itself, not just the raw input. `sheetFromRows` stays as a thin wrapper that converts dense rows to sparse ones, so CSV and any other callers keep working. The xlsx reader can then keep only non-empty cells and count them against the same bound as it reads. That way a huge sheet stops early instead of after everything is parsed. The refusal message lives in `tooManyCells()` so both places throw the same words.

An edge case is the header search. It must consider every column, because no width is known yet, so I pass `std::numeric_limits<int>::max()` there. Cells beyond the width are simply ignored when densifying. Row numbers still come from `numbers`, or from the raw index plus one when none are given.

For CSV, `decodeCsvText` currently decodes with GBK and returns whatever comes out. The old code also reassigns the decoder to a new one when GB18030 is unavailable, and I don't trust error reporting from a decoder that was moved. So I pick the codec name first and construct a stateless decoder where it is used. If GBK also reports an error, I locate the first failing line by decoding each line on its own with a fresh decoder. I append the line break to each line, because a multibyte sequence cut off at the end of input isn't flagged as an error yet. The counter increments before the check, so the reported line is 1-based. Then I throw a `SheetError` that names that line and suggests saving as CSV UTF-8. The header comment for `decodeCsvText` should say it now throws.

`decodeCsvText` doesn't know the file name, so `readCsv` catches its `SheetError` and rethrows it with "文件“name”" in front of the message. This keeps the decoder usable on plain bytes.

Tests should pin down several things. A CSV whose third line holds bytes that are neither encoding must be refused with the message containing "bytes.csv”第 3 行有既不是 UTF-8 也不是 GBK 编码的字符". A workbook with an empty or far-column cell must read normally without growing rows. A sheet over the cell bound must be refused with the size message. The existing hand-made xlsx results, including the row numbers, must stay unchanged.